An HTTP request on this component blocks its caller inside a nested event loop until the reply is complete. Now that the socket layer beneath it waits as coroutines, the HTTP client no longer fits: one request waiting holds up every other component whose wait began earlier, and nothing finishes until the innermost wait ends. Get, Post, Put and the other request methods should become awaitable, so several requests can be in flight at once and each completes as soon as its own server answers. Redirects, body limits, aborts and error reporting should behave as they do today.

Today every request method (Get, Post, Put, Delete and the rest) is void and calls runRequest. runRequest loops on runPass while it returns true. Each pass calls Connect, sendHead, readResponseHead and readBody straight through, and every one of those sits in the socket's event pumping until its data arrives. The socket base class is moving to coroutines: Connect, Disconnect, Writeln, SendBuffer, ReadLn, CaptureString and CaptureFile all return QCoro tasks now. So this client has to become a chain of coroutines from the public methods down to the socket calls. Otherwise it neither compiles nor gains the independent completion the base class now offers.

I will turn each request method into a QCoro::Task<> that returns runRequest's task. runRequest co_awaits runPass, runPass becomes a Task<bool>, and sendHead, readResponseHead and readBody become tasks too. The parameters change from const references to values. A coroutine keeps its arguments in its frame, and a caller passing a temporary QString or a QByteArray built on the spot would otherwise leave a dangling reference after the first suspension. In the header every task-returning method gets [[nodiscard]], so a call that drops the task without awaiting it shows up at compile time.

Inside the passes a few things need care. co_await is not allowed inside a catch handler, so the cleanup after a failure cannot await Disconnect. I need a synchronous close there, closeConnection. I still have to check that the base class has it, and add it if it does not. I will use the same call on the normal path after the reply is handled, so both paths close the connection the same way. sendHead walks m_requestHeader and m_data while it suspends between writes, so I copy both into locals first. That keeps the loop from walking containers that could change while it waits. SendBuffer now takes a QByteArray, so the body goes out in data.mid slices of 65535 bytes. The old remark that a count of 0 means "up to a NUL" no longer applies and can go. CaptureString now returns its text, so readBody assigns Body from the await. I will clear Body before the wait, probably so a stale body from the previous pass is not visible while the read is pending. The bound check on BodyLimit + 1 stays as it is.

The redirect logic stays the same, with co_return in place of return. A 3xx with OnRedirect setting handled ends the request. Replies outside 299 to 399 end it. Reaching MaxRepeats throws "Too many redirects". The QPointer guard and stopIfGone keep working because the lambda captures by reference into the same frame. The m_busy check in runRequest still refuses a request started from a handler inside a waiting one.

Every caller of the request methods now has to co_await them, and probably become a coroutine itself. Whatever calls into this class needs a look. The class comment in the header should say that a request suspends instead of waiting in the event loop.

Tests should cover several things. Two components requesting from servers that answer at different speeds must each finish on their own schedule. A request made with a temporary URL string must still work after suspending. A POST body above 65535 bytes must arrive intact. A body of exactly BodyLimit bytes must be accepted while one byte more throws "Response body too large". Redirect chains must stop at MaxRepeats. Abort during a wait must raise EAbortError and leave the socket closed. Destroying the component while it is suspended must not touch freed memory.